The "Заменить " (replace) command in the main window is always disabled and does nothing. After a search, the user can tick word-form occurrences but cannot write the chosen «ё» spellings back into the open file. Replacing should change the ticked occurrences that are currently visible in the list. The command should be available only while the list holds word forms.

Right now act_ReplaceE is created disabled, has nothing connected to it, and the comment says it "comes with the replacement". So the whole search-and-decide workflow ends without any effect on the document. I'll give TMainForm a public act_ReplaceEExecute and connect it to the action. I'll also add a private UpdateReplaceAction that enables the action when fWords2Replace is non-empty and no OLE server is in use. It gets called at the end of act_FindAllExecute and act_ListClearExecute so the enabled state follows the list contents.

The actual rewriting goes into a separate file replacer working on fDocument and fEntries. It reports progress through a callback that drives the progress bar, updates the elapsed and remaining time labels at most every 40 ms and on the last step, and pumps events. I'll catch TDError and show it as a warning. I'll also warn with a count when occurrences are skipped because the document text at their place no longer matches. OLE mode gets an information message for now instead of a half-working path.

The test needs to pin down several things. The action starts disabled and becomes enabled after FindAll. Hidden entries stay unchanged even when ticked: the «Еще» line stays as it is. Undecided «все» stays untouched. «пришел» becomes «пришёл». Clearing the list disables the action again.